Today a project file can only be kept aside as a damaged file: the copy is always named with ".damaged". The backup hold now needs to move other project files out of the way, such as a held backup that no longer loads whole, and those copies should carry a name that says why they were kept. Nothing may be overwritten or lost, and repeated starts should not pile up identical copies.

At present KeepDamagedProject tries names from DamagedName: path plus ".damaged" for the first try, and plus ".damaged.2", ".damaged.3" and so on after that, up to kMaxDamagedCopies (1000) tries. When a name already exists and SameContents finds the same bytes, that earlier copy is answered instead of a new one being made. The logic is sound, but the ".damaged" suffix is fixed inside the name builder. So the new backup-hold code in the loading file cannot use it to set a file aside for a different reason. I could copy the routine or add a flag to it. I prefer to pass the suffix as a u16string_view, so one loop serves every reason. The header then gives the damaged case its own constant, DamagedSuffix, and callers that keep a damaged project pass that constant.

The routine keeps its behaviour. Only the names become neutral: AsideName, kMaxAsideCopies, and file comments that speak of keeping a file aside rather than of damage. The number still comes after the suffix, so a damaged copy is named exactly as before. Existing ".damaged" files are still found and matched by content. The other callers of the old name still need a look so they pass DamagedSuffix. Tests should check three things. First, the ".damaged" names and their numbering are unchanged. Second, a different suffix gives path plus that suffix, then ".2", ".3". Third, an identical earlier copy under the same suffix is reused and never overwritten, while a copy kept under one suffix is never taken for a copy under another.